AttackSquad::regroup reads the regroup region before it checks whether the map analysis has finished. That region belongs to the analysis worker until analysis completes, so early calls can read an unfinished pointer. Regroup should not touch that data until analysis is done.

Right now regroup calls regroupRegion() first and only afterwards tests mapAnalyzed.load(), combined in the same condition as the comparison against squadStagingRegion. So every call, even before analysis finishes, reads the home region that the analysis worker may still be writing. The later check comes too late to guard that read. The fix is to return early on the mapAnalyzed flag before calling regroupRegion(), and to load it with acquire ordering. That way, once the flag is seen as true, the worker's writes to the region data are visible. That only holds if the worker sets the flag with a release store, which I still need to check. Moving the check is simpler than adding a lock around the region.

The rest of the logic stays as it is: return when the staging region equals the fallback or when either is null, then the shortest-path step. A test should call regroup before analysis completes and confirm it returns without reading the region or moving the squad. After the flag is set, the test should confirm it regroups as before.